When a [Chime] line in the settings file has a name but a number outside the range a step can sound, the reader drops it without a word. The user never learns why the chime is missing. Both the desktop and command-line programs should name each such line by its number and text, and say how many there were.

Today the chime handler in IniParser returns at one combined check: an empty name or a code below kLowestChimeCode or above kHighestChimeCode. The result is the same whether the line is malformed or simply numbered out of range. The parser also does not count lines, so it could not say where a bad line sits even if it wanted to. I split that check. An empty name still returns quietly, as it does now. An out-of-range code records the line number and the text as the parser already holds it, meaning with leading blanks skipped and CR and LF taken out. It keeps at most kMaxIgnoredLinesKept of these but counts them all, so a huge file cannot grow the list without end.

I count lines in FinishLine, which the parser calls as each line ends. That way numbering follows the parser's own idea of a line ending at CR LF, not a bare LF. Lines outside [Chime], or with no number at all, must stay unrecorded. Tests should pin the numbers, the kept text, the cap of ten and the full count. The message builders on the desktop and command-line sides, and their tests, change alongside this.